The screenshot test captures each page in every language, but never the NFS tab of the Multiboot page. That tab now shows a picture, so its layout in each language goes unchecked. The test should also capture it and report any layout problems found there.

In pagesInEachLanguage, ScreenshotTest saves each page and gathers layoutProblems into problems, then moves on to the Flash page with a session running. The Multiboot page is shot only on whatever tab is active by default. The NFS tab inside the PageControl2 tab widget is never shown. Now that bindPages sets the NFSImage label through Art::show, that tab carries real artwork whose size can crowd the labels around it, and translated strings differ in length. So it needs its own shot in each language.

I'll call SB_MultibootClick, switch PageControl2 to index 1, process events so the layout settles, then save as "multiboot-nfs-" plus the language name and add layoutProblems(&w) to problems. This goes just before the Flash session block, which switches pages itself. The tab index 1 is an assumption I should confirm against the form. Using findChild with the object name keeps the test off private members. The test needs the QTabWidget include.